The measurement page has start and stop buttons for live readings, but it lacks the rest of what periodic polling needs. There is no way to set how often the device is polled, and no sign that an exchange is in progress. Nothing on the page opens the charts. The device's own state is not shown anywhere: its temperature, its error status and the raw temperature sensor code. Operators need all of this on the page to run and watch a live measurement session from the GUI, the same way the command-line readings polling is meant to let them.

Right now the constructor builds the channel groups into a left-hand column. The right-hand controls column holds btnReadingsStart, btnReadingsStop (disabled at first), the archive group and the manual group. The header exposes those widgets as public pointers so a controller can drive them. A readings controller is being wired up in the main window with the measurement page as one of its inputs. It will need a poll-period field, an exchange-activity indicator, a charts toggle and read-only fields for the device state. None of those exist yet, so the page has to grow them under the public names the controller will use: edFd, pnShowExchangeStatus, btnFormGraph, edTpart, edErr and edTpartADC.

I'll put the period row right under the start and stop buttons, because it is a setting of the polling loop. It holds a label, a numeric edit that defaults to "1" and is narrowed to 60 px, and a small fixed 16×16 panel with auto-fill background turned on. The controller can then recolour that panel while a cycle's exchange runs. Without auto-fill, a palette change on a plain panel would probably not paint. Under the period row goes a checkable "Графики" button, so its down state can mean the charts window is showing rather than being a one-shot action. I'm keeping the existing makeButton, makeLabel, makeNumericEdit and makePanel helpers so object names stay consistent with the rest of the UI.

The device state gets its own group box, built in a separate buildDeviceGroup method. That follows how buildChannelGroup is already split out, and it keeps the constructor readable. The group goes into the channel column beneath the channel grid, above the stretch. Its three edits are read-only numeric edits created by a small lambda, since only the controller should fill them. I'll lay them out in one horizontal row with labels. The header needs a forward declaration of QLineEdit and the new private method declaration. makeNumericEdit is called here with just a parent and a name and no default text. I still need to confirm the helper has an overload or default argument for that.

For testing, I'll construct the page and check that every new pointer is non-null and carries its expected objectName. The checks should confirm that edFd starts at "1", that the three device edits are read-only and that btnFormGraph is checkable. They should also confirm that btnReadingsStop is still disabled initially, so the existing layout behaviour hasn't regressed.